When a click script leaves the relief's field list "Поле значений изолиний" at "Не выбрано", the click tells the user something that is not true on their own document. It blames the layer for lacking "ABS", the field the dialog picks by default. But on one's own document the dialog picks no field by default, even when the contours do have ABS. The message should say only what is so: no field is picked, and which step picked "Не выбрано" there, if one did. It should also name the layer and list its value fields, so the user can choose one.

Today the README click-script test in the own-document suite drops the step that picks ELEV in "Поле значений изолиний". It then expects the click to explain that the contours' layer has no field "ABS", which the dialog picks by default. The sample test has a second wording for the case where a step sets the list to its first item: "it is set to "Не выбрано"". Both wordings guess at the cause. The first is plainly wrong on one's own document. There the dialog leaves the list unpicked whatever fields the layer has, so contours that do carry ABS would get a message claiming they lack it.

The host's report of unpicked field lists is going to change. It will say that the list "has no field picked". If a step picked "Не выбрано" in that list, it adds which step did so, and for that the host has to remember the last pick per drop-down list. It then gives "the value fields of its layer" with the layer's name. Alongside this, a pick by text that two items share becomes a refusal. That touches the same item-naming code and the script's header comment, but it is not what this file checks. The own-document test has to follow the new wording and show that the claim about ABS is gone.

I want three cases against the README's own document and script. The first drops the ELEV step. The second keeps ELEV and adds a pick of "Не выбрано" in the same list right after it. In the README script that added pick is step 6, so the message must name step 6. The third drops the ELEV step on a document whose contours hold their heights in a field named ABS. It must still report no field picked and list "ABS" as the value field. That is the proof that the dialog does not pick ABS by default here, and that the message no longer says the layer lacks it. Each case must exit with status 1 and contain the exact expected text, including the layer name "Contours".

For the ABS case I need the same geometry written with a field ABS instead of ELEV. I can pull the contour construction out of write_own_data into a helper returning the features. The origin x0, y0 then has to move to file scope so both functions share it. The document variant can be made by replacing "data/contours.shp" in the README document with "data/abs.shp" and saving it as abs_map.json beside my_map.json. I should assert that the path is found first, so a README edit fails loudly rather than silently testing the wrong file.

Rather than three copies of the run-and-check code, I will use a small table of document, script and expected text, and loop over it. One case.json file is rewritten for each case. The failure output should carry the document and script, so a broken case is easy to tell apart. The expected text shares its prefix: the tab, the list caption and "has no field picked". I can build that once and append the step clause and the field list per case.

One edge to watch: the README script has to contain the field step exactly as I spell it, with the two-space indent and trailing newline. Otherwise both the erase and the insert go wrong, so an ASSERT guards that find. The comment above the test should now state the behaviour: a list left at "Не выбрано" is reported as it is, and on one's own document no field is picked by default, even for contours with a field named ABS.